The scripted Windows Installer and the manual clock are test-only fakes today, yet the fuzz world also needs them and builds its own UTC clock. They should become ordinary in-memory platform parts that tests and fuzz targets both include, so the in-memory machine is complete.

Today this fixture includes fakes/FakeInstaller.h and fakes/ManualClock.h. It holds a FakeInstaller member beside real side ports for files, downloads and uploads. The fuzz world reaches into the test fakes for the same installer and the same registry, and it defines a private UtcClock inline. The in-memory pieces are split between the test folder and platform/memory, where MemoryWeb already lives. The installer fake answers the way msi.dll does for unknown products, so it is closer to a memory platform than to a scripted stub. That is why I am moving it into zu as MemoryInstaller, not keeping a test-namespace alias.

In this file I only need to change the two includes and the member type. The members it already uses, such as installSequences, productNames and componentPaths, keep their names. Other tests must drop the test:: qualifier on the installer and the clock, and TestPorts and the fuzz world switch over too. The existing installer and install-phase tests should still pass with only names and includes changed, and they pin down the behaviour.